A split outcome today is a struct carrying a kind tag plus completion and refusal fields that are always present. A caller can read completion data on a refused or stopped split without any complaint. The outcome should hold only the data for the case that happened, so a wrong read can't pass quietly.

Right now SplitOutcome carries a Kind of Completed, Refused or Stopped next to separate completion and refusal members. Nothing ties those members to the kind. Tests check outcome.kind and then reach into outcome.completion.pieceCount or outcome.refusal.reason, and the compiler would accept the wrong member just as readily. I'm turning SplitOutcome into a std::variant over SplitCompletion, SplitRefusal and a SplitStopped alternative. That way the case and its data can't disagree. I'm not keeping the kind enum beside the variant, because that would leave the tag and the data able to drift apart again.

The declaration changes, and so does every place that builds or inspects an outcome. That includes the split job, the callers that present results, and every test that reads outcome.kind. In this large-file test I'll assert holds_alternative<SplitCompletion> and read pieceCount through std::get. Elsewhere I'll use get_if where a completion's fields or a refusal's reason is examined, plus std::get where the case is certain. The assertions should pin down the completed, refused and stopped cases, and each case's fields should read the same as before.